The fuzz harnesses share a small assertion helper whose macro is simply called CHECK. That name is very generic and is likely to collide with a CHECK macro from the code being fuzzed or from headers it pulls in. A collision either breaks the build or, worse, silently swaps in a different assertion with different failure behaviour, so a harness stops reporting violations the way we expect. The harness assertion should have a name that is clearly its own, so the harnesses compile cleanly alongside any target code and always fail through our own reporting path.

Today the shared header in namespace fuzz_check defines a macro named CHECK. It wraps a do/while that, when the condition is false, calls ::fuzz_check::violated with the stringified condition. Every harness uses it: the one that walks path creation and fopen in a scratch directory, the command-line options lookup harness, the stats formatting harness, and the options_handler processing harness. Apart from its name the macro works, and each harness depends on it to turn a broken invariant into a crash the fuzzer records.

The trouble is the name. CHECK is one of the most common macro names in C and C++ code. Because these harnesses include project headers and system headers, any of them might already define CHECK, or start defining it later. Then we get a redefinition error, or whichever definition comes last wins, and the harness may stop going through violated and beforeTrap. I'd rather not discover that by chance, so I'm giving the macro a prefixed name, FUZZ_CHECK, which ties it to the fuzz_check namespace it already belongs to.

I considered other options. Adding an #undef CHECK before our definition would quietly break any target code that relies on its own CHECK after our header. Keeping CHECK as an alias for the new name would keep the collision alive. Replacing the macro with an inline function inside fuzz_check would lose the #condition stringification that violated reports, and the do/while wrapper has to stay a macro for that reason. A plain rename keeps the behaviour and the failure message the same, because the stringified text of each condition does not change.

What must change alongside the header is every call site in every harness. That covers the directory checks, the fputs/fclose/stat/read/unlink round trip and the rmdir cleanup in checkPath, the chdir/fchdir bracketing in LLVMFuzzerTestOneInput, the lookup and copy/assignment checks, the formatStats bounds and terminator checks, and the stderr capture plus call comparison in checkProcessing. A missed use of CHECK matters: if some other header happens to define CHECK, the leftover compiles against that macro and skips our path. So I'll search the whole project for remaining bare CHECK( uses in fuzz sources rather than trusting the files I edited. Harnesses not listed here probably need the same treatment, and that still needs a look.

To verify, I want every harness to build with the renamed header and no harness source to mention the old name. It's also worth a quick test that a deliberately false FUZZ_CHECK still reaches fuzz_check::violated with the condition text, so a later header change can't quietly alter how failures are reported. Existing corpora should behave the same, since no condition is changed.